In the Sample Type dialog, picking a new sample rate from the rate box's list does not convert to the rate the user picked. This happens both with the down-arrow key and with a mouse click on a list entry. The box ends up showing one rate, and the document is converted to whatever the edit held before the pick. Also, when the dialog opens on a rate that is in the list, the arrow keys do not step on from that rate. Choosing a rate from the list should convert to exactly that rate in one undoable step.

Today AttributePage::OnActivate fills the IDC_SAMPLE_RATE combo with the listed rates and then sets the document's rate with SetDlgItemInt. That only writes the edit text, so the list has no current selection. OnReceiveMessage treats CBN_SELCHANGE, CBN_EDITCHANGE and EN_CHANGE the same way: it sets m_changing, marks the page dirty, and the change is applied at once. The trouble is ordering. A combo box sends CBN_SELCHANGE before it copies the chosen item's text into its edit. Anything that reads the rate from the window text at that moment probably still sees the old value. So the rate converted to lags one choice behind what the box finally shows.

My fix has two parts. In OnActivate, I format the rate and look it up with CB_FINDSTRINGEXACT. If it is listed, I select it with CB_SETCURSEL, so VK_DOWN moves to the next entry instead of the first. If it is not listed, I keep the existing SetDlgItemInt path, because a custom rate must still show in the edit. In OnReceiveMessage, on CBN_SELCHANGE from IDC_SAMPLE_RATE, I read the current selection with CB_GETCURSEL and CB_GETLBTEXT and write it into the box with SetWindowTextW before the shared dirty handling runs. Whatever reads the rate then sees the new text.

I prefer this to deferring the apply, for example by posting a message or waiting for CBN_SELENDOK. The page's design applies changes immediately, and doing it in place leaves the rest of the flow alone. Reading the selection inside the apply code would also work, but that code is shared with typed edits, and keeping the edit text as the single source is simpler.

There are edge cases. CB_GETCURSEL can return a negative value, meaning no selection. The item text must fit the 16-wchar buffer, so I check CB_GETLBTEXTLEN is below 16 and that CB_GETLBTEXT returns a positive length. If any check fails I leave the text untouched. Setting the text will itself fire an edit change, but that goes through the same dirty path, so it should be harmless, though I want the test to confirm there is only one undo step.

The test opens Sample Type on a 44100 document and runs two cases. In the first it focuses the rate box and presses down, expecting 48000 as the entry after 44100. In the second it drops the list and clicks the 22050 item by its LB_GETITEMRECT. Each time it waits until the box's text matches the chosen rate, presses OK, and checks three things: no message boxes, a rate equal to the choice, and exactly one undo step that restores 44100.